Importing a closed loop whose whole length is shorter than the height-smoothing reach in both directions should still succeed and come out level, with every height at zero. Tiny loops must not fail or end up with uneven or non-zero heights.

Height smoothing on a loop probably averages each point over a stretch of road that reaches a set distance both ways and wraps around the start. When the loop is shorter than that reach in both directions, each window should hold the whole loop exactly once. Every point would then get the same mean, and since heights are made to start at zero, the loop should be flat at 0.0. If the walk keeps going past the loop's full length, some points get counted more than once and the result depends on where each point sits. I still need to check how the current walk stops and whether it guards this case. The fix I want is to treat such a loop as one whole average, not to let the window grow without limit.

The test builds a nine-point full circle of radius 17 with a rise of 4 and imports it with a reach of 12. It should pin down two things together: the status is importWritten, and the highest height is exactly 0.0, not merely close to it. Exactness matters because a whole-loop average gives identical values, so any leftover ripple would show a counting error. A loop whose length is right at the reach is the boundary I should watch when choosing between less-than and less-or-equal.